The code keeps two types for the same thing: a point or vector of three whole numbers. The kinds code (skew, intersecting, parallel, identical) uses a three-element array, while worked exercises and the skew search use a struct with named components `x1`, `x2`, `x3`. Every crossing between the two needs a copy-conversion, and readers have to keep both in mind. I want one whole-number triple type used throughout, including in the by-definition reference tally and its helpers. Counts, exercise texts and hashes must come out exactly as they do now.

Today the kinds header declares `Int3` as an alias for `std::array<std::int64_t, 3>`, and `KindPair` stores `a`, `u`, `b`, `w` in that form. A separate header holds the struct `Whole3` with fields `x1`, `x2`, `x3`. The worked exercise code bridges the two with `wholeOf`. In this file the reference tally runs entirely on `Int3`. `text` and `mix` walk the four vectors of a `KindPair`, and `cross`, `dot` and `isZero` do the arithmetic. `kindByDefinition` classifies a single pair, and `tallyByDefinition` builds every point from the nonzero values between the bounds and runs four nested loops over them.

I am keeping `Whole3` rather than `Int3` because the named components are what the exercise output and the skew side already read. Making `Whole3` an alias of the array would lose `x1`..`x3` everywhere those are used. So `Whole3` moves into the shared vector header next to `Vec3`. There it gets index access, so the many component loops in the kinds code (`u[i]`, `s[i] + kg * pair.u[i]`, and so on) keep working, and it gets a defaulted equality. With that, `Int3` can go, and `wholeOf` reduces to plain assignment.

In this file most of the work is renaming, since `cross`, `dot`, `isZero` and `text` only index. The one real catch is `mix`. It iterates `*v` with a range-for, and the struct has no `begin`/`end`. I will iterate an initializer list of `v->x1, v->x2, v->x3` instead. That is the same order as indices 0, 1, 2, so the hash mixes the same sequence of values and any stored or compared hashes stay valid. I prefer this to giving the struct iterators, because iterators over three named members would be awkward. For the same reason, `nthPointExcept` in the parallel family uses `std::equal` on array iterators and now needs a short explicit loop over the components fixed so far. Other spots that build a pair from a braced triple, such as `Meeting::s`, `KindPair` members and the lambdas in the identical and parallel families, only need the type name changed. Aggregate brace initialisation still works because the struct keeps public data members with defaults.

One edge to watch is that the index operator maps anything other than 0 or 1 to `x3`. That matters only if some caller indexes out of range, and none of the loops here go past 2. Brace-initialised temporaries like `points.push_back({x, y, z})` keep filling `x1`, `x2`, `x3` in order, so the point set and loop order in `tallyByDefinition` are unchanged. I should still check that nothing else relied on array-only features such as `size()`, structured bindings or `std::array` comparisons beyond equality.

Tests should pin down behaviour, not the types. The by-definition tallies per kind should match the fast counts exactly as before. `mix` should give the same hash for a known pair. The existing test that compares an exercise's printed `a`, `u`, `b`, `w` arrays against the `KindPair` by index should still pass, which confirms that index 0 to 2 means `x1` to `x3`.